When a rights line such as a copyright notice uses the {Dateiname} placeholder, the written photo should show the file name without its extension: "© a" for a.jpg, not "© a.jpg". The file name should be filled in whether or not the rights text needs any other photo metadata.

Today WriteOptionsFor copies output.rights into the options unchanged. It calls textmark::FilledRights only when the rights are set and textmark::RightsNeedMetadata says so, and in that case it first reads the photo's metadata through imaging::ReadPhotoMetadata. So if the file name is the only placeholder, it is either left unfilled or it forces a full tag read. I want FilledRights to run whenever any rights are set. When the text needs no tags, I will pass a PhotoMetadata that carries only fileName, taken from QFileInfo(photoPath).fileName(). Reading the metadata of every photo on every export would also work, but it costs a file read that buys nothing.

Empty rights should return early and stay as they are. RightsNeedMetadata probably has to stop counting {Dateiname} as needing a read, and FilledRights probably has to drop the extension. Both still need a look, as does whether QFileInfo is already included. The test should pin "© a" in both the EXIF copyright and the XMP rights. A name with several dots is worth a check too.